Truncated or bogus uncompressed TIFFs still get past the size check that compares a header's claimed dimensions against the file's actual data. That check allows for compression even when the image is stored raw. Uncompressed files should be held to their real size, so impossible headers are rejected early.

Right now readTiff computes pixelBytes from width, height, samples and bits. It divides that by mostInflation and rejects the file if the result still exceeds bytes.size(). The divisor allows for compressed strips expanding a lot when decoded. But it is applied to every file, including ones with no compression, where the data on disk has to be at least pixelBytes. So an uncompressed header claiming a huge picture in a small file passes whenever its size falls within mostInflation times the file length.

I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted. If libtiff cannot supply a value, the variable is pre-set to COMPRESSION_NONE, which is the TIFF default anyway. I'll use a divisor of 1 for COMPRESSION_NONE and keep mostInflation for everything else. I could make the check per scheme instead, but that would need a ratio for each codec. The simple split fixes the clear case without tightening compressed inputs.

For tests, an uncompressed file whose header claims more pixels than its bytes can hold should now return "too little image data for its size". A valid uncompressed file should still load, and a well-compressed one should still pass.